The timer pool wakes its one timer at every tick of the shared period, even when no trigger is due. In the common case, the minute trigger waits for the next automatic check while a short trigger added beside it has fired once and been disabled. The short interval still sets the period, so the program wakes every 1500 ms for nothing. The timer should wake only when some enabled trigger is actually due to fire. Firings must stay on the same schedule as today, and no timer should run while nothing is enabled.

Today ResetTimer arms the timer with the smaller of FTimerInterval and LongestTimer, and TimerWndProc runs DoTriggers on every tick without re-arming. So the timer repeats at the period that CalcNewPeriod derives from the intervals. With triggers of 1500 and 1000 ms the period is 500 ms. With a minute trigger plus a short one that was disabled after firing, the test's comment says the period stays at the short interval. The timer then wakes roughly forty times a minute, and at all but one of those wakes no trigger is due. The period itself is not the problem. Wakeups that fire nothing are.

I want to keep the period as the grid on which triggers fire, because the existing behaviour depends on it. The 1500 ms trigger keeps its own pace of 4500, then 6000. I don't want to re-derive the period from enabled triggers only. That would shift firing times, and it would still wake needlessly whenever periods don't line up. Instead I compute a one-shot delay, NextDueDelay. For each enabled trigger it finds the first tick n ≥ 1 at which the trigger is no more than EarlyFiring short. The delay is that tick, or the trigger's own due time if that comes first. A trigger that is already late fires at the next period tick. The delay is the minimum over all enabled triggers, capped at LongestTimer. ResetTimer arms the timer with that delay.

Since the timer is no longer periodic, TimerWndProc must re-arm after every pass. That includes passes where a handler throws. When Application is null the exception is rethrown. Non-Exception throws are also rethrown. Both paths must call ResetTimer before rethrowing, or the pool would go silent after one bad handler. When no trigger is enabled, FActiveCount is zero and no timer is set at all, which stays as it is.

The 1500/500 test changes its expectation. Only ticks at which something fires remain, giving gaps of 1000, 500 and 500 instead of four 500s. A new test pins the minute case over 180 s. It expects ticks at gaps of 1500, 58500, 60000 and 60000. It expects four firings: the short one first, then the minute trigger at each multiple of 60000. Between ticks the armed delay should be 60000, and disabling the last trigger should leave no timer.